The scene conversion tests are too forgiving. The strip of walls is laid out so symmetrically that some mistakes would still pass: the second face starts at the same shared point as the first, the restricted texture tag has no vertical offset, and the object sits square to the host axes. Mixed-up corner indices, a dropped v offset or swapped normal axes could all go unnoticed. Texture lookup is also untested when a file is missing from its recorded path but sits in a "tex" folder beside the scene. Tighten the tests so that these cases are pinned down.

At the moment the Walls fixture builds three quadrangles whose second face runs 1, 4, 5, 2. That puts its corners in the same order as the first face's shared edge. The roof tag's offset is 0.5 in u and 0 in v, and the House null is turned 90 degrees about Z. Each of these choices can hide a real error. With a zero v offset, code that ignores the v offset gives the same answer as code that applies it. With the shared point in the same corner position, an off-by-one in corner indexing can still land on the right normal. With a 90-degree turn and an upright object, normals lie in planes spanned by two host axes, so a swapped or wrongly signed axis can look correct.

My plan is to make the fixture less regular, not to add more assertions to the old layout. The second face becomes 2, 1, 4, 5, so it starts mid-way round the edge it shares with the first face. Its corners 4 to 7 are then points 2, 1, 4, 5. The smoothing checks move with that order: point 1 on faces 0 and 1 becomes n[1] against n[5], point 2 becomes n[2] against n[4], and point 4 on faces 1 and 2 becomes n[6] against n[8]. The roof's v offset becomes 0.25, so the third face's first corner should come out at -0.25 in both u and v. The strip leans back 60 degrees through its axis, and the House turns 60 degrees, so that normals point partly along every host axis.

The smoothing checks so far only say that shared normals match and that unshared ones differ. I also want a quantitative check. The corners that no other face within the smoothing angle shares, point 0 on face 0 and point 4 on face 1, should keep their flat face normals. Their dot product must then be the cosine of the bend between the faces, which is 100 over hypot(100, 36.25). A dot product does not change under a rotation, so this holds whatever the tilt, unless the normals are skewed or mixed together in the transform.

For textures, the Shed material refers to gone.png, which does not exist at its recorded path. I will create a tex folder under the test folder, write a small PNG there under that name, and convert the scene again. The test checks that the Shed material's texturePath has "tex" as its parent folder name. This relies on the WriteFile and TinyPng helpers and m_folder, which probably exist in the fixture but are worth confirming. If the converter does not yet look in that folder, it needs to be taught to.